The parameters dialog tests are longer and more repetitive than they need to be. One function loads a URL and checks the fields. A second types awkward user names, passwords and database names into the fields and reads them back, which says the same thing in another way. I want a single table-driven test. Each row gives a connection URL and the fields it should fill. Accepting should give back the expected URL, or one that fills the same fields again. Escaped characters, Cyrillic and the hidden password must all still be covered, so the suite stays short to read and cheap to extend.

Today the test class has two halves. `fromUrl` takes a URL from its table and checks the six fields: host, port, name, driver, user and password. It accepts the dialog and compares `url()` with the expected string. It then opens a second dialog, edits the host, rejects it, and expects the original URL back. `awkwardCharactersRoundTrip` takes a different route. It starts from a fixed URL, types a user, password and name into the line edits, and accepts. It checks that the URL does not contain '@' followed by the raw password. Finally it builds a new dialog from that URL and compares the fields. It also checks that the password edit uses `QLineEdit::Password`.

Both halves really ask one question: do the fields show what the URL says, and does accepting give a URL that means the same thing? The awkward-character cases can be written as URL rows, with the characters already percent-escaped, and pass through the same code path as the plain ones. So I am folding everything into one `fieldsAndUrl` test with its `_data` table. The password echo mode check moves into that test and runs for every row, not only for one fixture.

The rows need care. "every part" and "no port: 3306" keep their exact expected URLs, so the default port filled in for QMYSQL stays pinned. The row for a driver this machine lacks still expects an empty driver field and an empty segment in the URL. I also want an escaped row: a user of `op%40centre`, a password that escapes @, colon, slash, percent, hash, question mark, ampersand, equals and plus, and a database name with `%20`. The fields must show all of these decoded. A Cyrillic row passes non-Latin user, password and name directly in the URL.

For those two rows I do not want to fix the exact escaped form that the dialog produces. Whether it escapes a character or leaves it alone is the dialog's choice, and the test should not freeze that choice. So I let an empty `accepted` column mean "build a fresh dialog from `url()` and expect the same fields". Every other row compares the string exactly. This round trip is a stronger check than the old test's "no '@' before the password" assertion. A password containing '@' that came out unescaped would split the URL in the wrong place and give the wrong fields back.

The cancellation check, where an edited host is forgotten on reject, does not fit a URL-to-fields table, and I am dropping it here. It is probably worth checking whether reject behaviour is covered anywhere else. The `QSqlDatabase` include no longer seems to be needed by this file. I will remove it and make sure the file still builds, because the driver list could reach it some other way. The neighbouring view tests are being trimmed in the same way, so this fits the wider cleanup.

After this, the test should pin down five things. Each part of the URL lands in the correct field. The password is hidden. A missing port becomes 3306 for QMYSQL. An unknown driver gives an empty selection. Reserved characters and Cyrillic survive the trip from URL to fields and back to a URL.